When a song ends without repeat, the player can say that it has ended but not how long it lasted. Callers that render a song offline, measure it, or trim its output need that length in mix blocks. It has to include the last row sounding out fully, not stop at the block where the clock stopped. Songs should also start playing in the first block rather than one tick late.

Right now endSong() clears tickIncrement and tickPhase and sets ended. After that, the only figure left is blockCount, which counts blocks up to the one where the final tick ran. The length of the last tick, or of the whole last row in the composer player (it ends the song as it starts that row), is lost. So I'll have endSong take the number of ticks the song still sounds. The composer passes rowCountdownReload + 1 because its last row has just started. Before clearing the clock, I compute how many more blocks the clock would have needed to carry that many times: (tailTicks << 32) minus the leftover tickPhase, divided by tickIncrement and rounded up, minus one. The "minus one" is there because the last carry starts the first block after the song. A negative toGo means the block itself isn't part of the song, so I store -1. songLengthBlocks() adds tailBlocks to blockCount under the mixer lock and clamps the result at 0. restart() resets tailBlocks.

This accounting relies on the clock starting in a known phase. A song that starts at phase 0 runs its first tick one tick late. primeTickClock() sets the phase so that the next block carries and leaves a small slack, min(1<<16, increment-1), which keeps rounding from stretching a later tick by a block. A zero increment is skipped. The composer's restart has to prime the clock and zero rowCountdown. The tracker's callers still need checking. Tests should pin the exact block count of a short non-repeating song against ticks times speed at a known tempo, the first block playing a tick, and the zero-tail case.